When the host closes, it fails to delete its scratch directory if the plugin wrote files into it, including files inside subdirectories. The directory stays on disk and a warning is logged. Closing should remove the directory and everything the plugin put in it, without logging a warning.

Today remove_scratch_dir calls zix_remove on host->scratch_dir. That call removes only an empty directory. A plugin that uses its make_path feature to create something like "sub/file.txt" leaves the directory non-empty, so zix_remove fails and the host logs "Failed to remove scratch directory". I want to keep zix_remove and its warning for the directory itself, and before that clear out its contents. I'll iterate over the directory with std::filesystem::directory_iterator and call remove_all on each entry, using an error_code so a failure never throws during close. Any problem that remains then shows up in the existing warning. I'm not switching to a single remove_all on the whole directory because that would bypass the zix-based warning path.

The test in the open tests opens the params plugin and writes a file in a subdirectory through make_path. It then clears the captured lines, calls host_close, and checks two things: the directory no longer exists, and nothing was logged at LOG_LEVEL_WARNING. It needs the state header for make_path, and it sets opened to false so the fixture doesn't close the host a second time.